The plug-in ships with a folder of factory presets beside its library, but nothing puts them where the editor's Load Preset looks. A musician who unpacks the archive starts with an empty presets folder. Once they delete a shipped preset, there is no way to get it back short of copying files by hand. The first instance should fill the user's presets folder from the shipped ones. The editor menu should also offer "Restore Factory Presets", which brings back only the missing ones, never overwrites a preset the user saved under the same name, and reports how many it restored. When nothing ships beside the library, the item should not appear.

Today the editor menu offers Init, Load Preset and Save Preset, then the MIDI CC items, Lowest Octave, Skin and About. Nothing in it reaches the presets that ship beside the library. The editor test fixture already locates the user guide beside the plug-ins library as a fallback. I expect the factory presets folder to be found the same way, next to the library, with the fixture's FactoryFolder pointing it at a temporary folder in tests.

The core rule is copy-if-absent. Both the first-instance fill and the menu item copy a shipped file only when no file of that name is already in PresetsFolder(). Overwriting would be simpler, but it would destroy a preset the user saved over a factory name. The later-instance behaviour needs care too. The fill has to happen only when the presets folder is being created, otherwise every new instance would quietly bring back presets the user deliberately deleted. The menu item is the one explicit way to restore. Only .kelvanep files count, so a stray notes.txt in the shipped folder must not be copied. The item reports "Factory presets restored: N" through the info line rather than a message box, and it still reports when N is 0. When the shipped folder does not exist, the item is hidden rather than disabled, and the menu layout test should still hold without it.

Besides the editor, the menu definition gains an item named ddmMenu_RestoreFactoryPresets, placed after Save Preset. Its visibility is set each time the menu opens, since the folder could appear or vanish. The plug-in side needs the first-instance fill when it creates the documents presets folder. A packaging-level test should unpack the library with Presets/ beside it and check that all twelve factory presets land on first run, and that a later instance leaves a deleted one deleted and an overwritten one as the user left it.

In the editor test I create three presets plus notes.txt. I check that the folder holds exactly the three after the first open. Then I delete two and overwrite one, and check the menu captions and that the item is visible. Choosing the item should restore 2 with the factory bytes and leave "mine" untouched. A second choice reports 0 and shows no boxes. Pointing FactoryFolder at a missing path should hide the item.